The analysis window only asks for the two heat pump points, with -7 °C and 2 °C pre-filled in fields that nobody owns. Those values are lost with the run. Everything else behind the design figures is fixed. The load line also runs on to 19 °C, past where a house stops heating, and it can show negative loads.

The window should offer the design inputs as a sheet that can be edited while every figure stays in view:

- heating limit, thermal bridges, hot water and lockout time
- a consumption check based on the previous fuel, its yearly amount, efficiency, hours and hot water share

These inputs, and the pump points, should belong to the building and be saved with its file. The load table should also show what the heat pump must deliver.

Today the window builds one pump group of four QLineEdits. Two of them are seeded with "-7" and "2", and every keystroke goes to heatPumpChanged. Someone outside then calls heatPump(), which swaps points for commas, parses all four, and gives back HeatPumpPoints only if the set is usable. The load table has three columns: outside temperature, load, and pump capacity. It draws from figures->analysis.loadLine, and the chart is hidden whenever that line is empty. Nothing the user types here lives anywhere but in the widgets. That is why the values cannot travel with the building, and why the window cannot show values that were loaded from a file.

I want the window to hold a DesignInputs value, m_inputs, and mirror it. The building then owns the sheet, and the analysis takes the sheet instead of an optional pump. showInputs writes every field from a given sheet: the design fields through designFieldText, the pump points through sheetNumberText, and the fuel index. While it writes, the m_showing flag is set, so the textChanged and currentIndexChanged handlers stay silent and do not echo edits back. After writing, it assigns the sheet again, so any state the texts cannot express survives the round trip.

Edits go the other way. fieldEdited hands the text to setDesignField. If the value is refused, the field keeps counting at its default and turns dark red, so the user sees it is not taken. pumpEdited parses with parseSheetNumber and drops any value outside kPumpTemperatureRange or kPumpCapacityRange. fuelChosen ignores index -1 and relabels the amount caption with the fuel's unit. All three emit inputsChanged. Each field is an InputEdit with a per-field key filter, so a point becomes the decimal comma and letters are swallowed. That replaces the regex validator I would otherwise copy from the pump edits.

I am dropping the pump defaults. With the sheet stored in the building, a default belongs to the model and not to the widget text. The fields are built from designFieldInfo so that label, unit and hint come from one place. Each label takes its mnemonic letter from a list chosen to avoid clashing with the existing ones. Labels such as &1, &l, &2, &z, &K and &H are already taken, so I pick g, b, W, S, r, v, u, o and a. The layout gets three columns: pictures, then the sheet, then the tables. The window grows to 1240×720. The tab order is chained explicitly, from Lockout through the pump, the fuel and the consumption fields, down to both tables.

The load table moves to figures->design. It gets a new column 2, "Bedarf WP", for the demand, and the pump capacity moves to column 3. When there is no design, the table is empty and the chart gets nullptr. The callers in the program commands still need a look. They must read inputsChanged and the window's sheet instead of heatPump(), feed the building's sheet in through showInputs, and mark the building modified.

Tests should pin down the new shape on example 2. That means 30 rows, ending at 15 °C, with the first row still at -14 °C and 9,76 kW. The pump capacity now sits in column 3, and the bivalence point becomes -8,1 °C. No load cell should start with a minus, and the last load should read "0,00 kW". Another test should check that saved defaults show as "15" and "0,85", that typed keys are filtered, and that the typed sheet marks the building modified and comes back from its file.